The import's "Cancelar" button does not reliably stop a run. Pressing it while a question is open, or right before the run commits, still lets the import finish and write its rows. Cancelling at any moment should stop the run at its next chance and undo all of it.

Today the output interface only learns about cancelling through the return value of Progreso, and only at the progress points. A press during a question, or after the last progress call, goes unnoticed. The headless test window only forwards its progreso callback and has no way to stay cancelled. I am adding a virtual Cancelada() to the interface that defaults to false, so existing implementations keep working unchanged. The importer can then ask after a question, before it commits and inside its retry path, where a cancelled run must rethrow rather than be retried.

In the test double, a progress callback that answers false sets a sticky cancelada flag. After that, every Progreso returns false and Cancelada() reports true, and a test can also set the flag directly to simulate a press during a question. Tests should check that nothing is committed, that no err file is written, and that a cancelled run is not retried.